The completion tests still set up the strain layout by writing into the process-wide `nsind` table. The bonded sums now read strain positions, and the site map, from the record of the evaluation they belong to. The test fixture has to give each request its own record with the strain layout filled in. Otherwise the tests no longer drive the code under test, and they keep depending on shared global state.

Right now the Completion fixture's SetUp writes the six strain positions, 3·kSites + k, into the global `nsind`. The helper `e(k)` reads them back from there, and the static `req(order, mode)` builds an EnergyRequest with only order and mode set. Elsewhere the bonded code is moving to a per-evaluation record: `strain_part` takes the whole BondedBlock and reads `record.strain_positions` and `record.site_map`, and `add_strain_pairs` is handed the positions explicitly. The benchmark network does the same. Once the completion callbacks read positions through the request's record, a fixture that only fills the global would pass nothing the code sees.

So the fixture should own an `EvaluationRecord` through a unique_ptr and fill its strain positions in SetUp. `e(k)` should read from that record. `req` has to become a const member so it can put `record.get()` into the request. The heap allocation keeps the pointer's address fixed for the test's lifetime, which suits a raw pointer stored in the request. The request is probably then meant to carry a pointer to the record. Keeping `nsind` as well would hide regressions where the code silently falls back to the global. The tests should still pin down that each completed entry lands at the recorded strain indices and that all other entries of `a` match `before`.